Repeated in-place page reads decide where a page is kept using a byte that was never read on that path. When a page is found again among the pages read in place, only the commit and type bytes are copied out of the held view. The page-kind byte is still used to choose between the per-slot store and the separate leaf holder, yet it was never filled in. This reads uninitialized stack memory, which a memory sanitizer would report, and pages can be filed in the wrong place. Repeat reads should depend only on bytes actually read and behave deterministically.

Today `ReadInPlace` reads a header of `HeadBytes = KindAt + 1` bytes, where `KindAt` is `PageHeaderSize`. It then checks the commit at offset 8 and the type at offset 16. It uses bit 0 of the kind byte to tell branches from leaves. Branches go into `inPlacePages_[slot]`, and a leaf goes into `inPlaceLeaf_` whenever the slot already holds a branch. The first lookup prefers `inPlaceLeaf_` when its ref matches. On a fresh read, `HoldMapped` fills all of `head`. On a repeat read, the `again` path calls `CopyHeld` for only `TypeAt + 1 - CommitAt` bytes. That leaves `head[KindAt]` uninitialized, yet `branch` is computed from it anyway. The result depends on stack garbage. A leaf held in `inPlaceLeaf_` can suddenly take a branch's slot. A page found in its slot can be re-stored into `inPlaceLeaf_` while the slot still holds it.

One fix the code hints at is to widen the copy so it also covers the kind byte. I would rather drop the leaf/branch split. It relies on a byte read outside the checks, and the existing comment already admits a page changing beneath the reader only affects where it is kept. The split buys little with 256 slots keyed by page number, and it brings a second holder, a lookup order and a placement rule that must agree. So every page goes into `inPlacePages_[ref.page % InPlaceKept]`. `kept` is simply that slot, the held copy spans `HeadBytes - CommitAt` with `HeadBytes = TypeAt + 1`, and a slot that was empty is recorded in `inPlaceFilled_` before being overwritten.

Alongside this, `InPlacePage` loses its `branch` field and the class loses `inPlaceLeaf_`, together with the comment that describes leaves waiting there. `LetGoOfInPlacePages` then only needs to clear the filled slots. One trade-off needs a thought: a leaf now evicts whatever branch shares its slot. This probably costs an occasional re-map of an upper-level page. It does not affect correctness, because a miss falls back to `HoldMapped`.

A test should read the same ref twice and get the same pointer back, with no uninitialized reads under a sanitizer. It should also check that two refs that collide on a slot replace each other cleanly. A file cut short beneath a kept page must still fail the repeat read. A commit or type mismatch must still throw `PageMismatch`, and `LetGoOfInPlacePages` must leave no slot filled.